At process exit the font engine closes its faces, shuts down FreeType and finalizes fontconfig. A program that links both libraries itself and shares them with us can have fontconfig finalized underneath it, and the teardown only slows exit. Exit should leave the libraries alone.

Right now `FontEngine::instance()` returns a function-local static. Its destructor runs during static destruction: it clears `faces_`, calls `FT_Done_FreeType` on `library_`, and calls `FcFini` if fontconfig was started. That was acceptable while we loaded our own copies. A host program can now hand over tables for the libraries it links itself, and then `FcFini` and `FT_Done_FreeType` act on the host's fontconfig and FreeType. The host may still be using them, or may finalize them itself later.

I will allocate the engine with new, keep a reference to it, and drop the destructor. What it holds stays reachable from that static, so a leak checker should count it as still reachable rather than lost. With nothing calling `FcFini`, I will also take it out of `FontconfigLibrary` and its binding. `cache_` is also never destroyed now. Whether `FontCache`'s destructor does anything that matters at exit, such as writing the cache back, still needs a look. A test should check that a program using fontconfig after our static destructors have run still works.